When the transmitter loops of the resistive-limit pass are computed side by side, each loop's output is built in brand-new storage that is thrown away once it has been written. For each loop, that includes one separate string per factor-file record. With many loops and many time-constant records, this means a lot of allocation and freeing for no gain. I want the per-loop output storage to be reused from one loop to the next. The console, log and factor-file output must stay exactly as it is now, record for record and in loop order.

Today `ordered_for` keeps a window of `std::optional<Result>` slots. It emplaces a fresh `Result` before each body call and resets the slot after emitting it, so nothing survives between indices. In `loop_sources_at_once`, each `LoopOutput` also carries a `std::vector<std::string> factorLines`, which `record_pass` resizes to NTC and fills one string per record, and `resistive_limit_loop` clears first. So every loop pays for NTC string allocations plus the vector, and all of it is destroyed after emit.

I'll let the slots be plain `Result` objects that persist, and put the duty on each body to reset every part it hands on. For `LoopOutput` that means clearing `factorRecords` and setting `complete` to false at the start of the body. I'll replace the vector of lines with a single string where each record is appended and ended by '\n'. Once that string has grown to size it keeps its capacity, so there is one buffer per slot instead of NTC strings per loop. `record_pass` reuses one local line buffer and appends, and `resistive_limit_loop` no longer clears, because the caller now does. At emit time I'll walk the string with a `string_view` and write each record between newlines, which keeps the records handed to `factorFile` identical as long as no record contains a newline itself. That is probably true of what `record_current` makes, but it's worth a check. If NTC is 0 or the pass isn't hybrid, the string stays empty and nothing is written. Resetting `complete` matters because a body that throws must not inherit `true` from an earlier loop.

Other users of `ordered_for` need a look too. `slice_pass` only assigns `ZSI` on the last slice, so it must clear it first. I still need to confirm that the `StringSink` members and `S` don't carry stale content into the next use of a slot: probably emit drains the sinks and `standard_pass` sizes `S`, but I'll verify. A test should run more loops than the window size, 4 times the team size, with several threads, and check that the factor file and console output match a single-threaded run with no stale or duplicated records.